Long hints in status-bar and tooltip text now need to wrap between words instead of running on one line. Tooltips are handed to Qt as escaped rich text, so tests that compare the raw tooltip against the expected hint no longer check what the user actually sees. Every tooltip test should compare the visible text.

plainToolTip escapes the hint with Qt::convertFromPlainText so markup characters show literally. Today it uses WhiteSpacePre, which keeps the text in one unwrapped paragraph, and I am moving it to WhiteSpaceNormal so a long hint wraps. Either way, QToolTip::text() holds converted rich text, not the hint itself. In MainWindowTest::hintsCutOffInPanelOneAreWholeInTheirTooltips I send a ToolTip help event to statusPanel1 and then compare QToolTip::text() directly with the expected string. That check is really about the escaped form, and it probably breaks as soon as the conversion mode changes. The same problem hits ChartPageTest's bar-hover check.

One test file already has a shownToolTip() helper that runs the tooltip through QTextDocumentFragment::fromHtml and takes the plain text. I will move it into a shared test header, include that header here, and compare against the helper's result. Hiding the tooltip afterwards stays as it is. The test should pin down that a hint cut off in panel one appears whole in the tooltip, as a reader sees it, and that this holds regardless of how the hint is escaped or wrapped.